The source tree mixes Qt widget helpers, main-window code and toolkit-free TP, notation and referentiel logic under the same folders. Core logic should be separable from UI code, so headers need to live in directories that say which layer they belong to. Every includer, tests included, must build against the new layout.

Today this test includes colour and text-grid helpers through "core/couleurs.h" and "core/ui/grille_texte.h". That places UI utilities under core. Meanwhile, pure TP logic such as operations_TP and validation_TP sits beside dialog code in "tp/". The headers are being regrouped: widget helpers move to "ui/", the main screen to "principal/", and non-visual logic moves under "core/tp", "core/notation" and "core/referentiel". Dialog headers like ajouter_TP, liste_TP, choix_competence and resultats_attendus stay in "tp/". Once the files move, every include path has to follow. I update the paths rather than adding forwarding headers, because forwarding headers would blur the very boundary I want.

This test file only needs its includes adjusted, and its test logic stays untouched. Other sources need the same update, and fichier_suivi_io is replaced by principal/commandes_fichier. The build configuration probably needs its include directories and source lists checked too. Passing here means the file compiles and the existing tests behave exactly as before.